Several readers each carry their own copies of little-endian load/store helpers, and some code still reaches into the `kopra` namespace for shared pieces like the LZH decoder and `ByteSource`. We want one shared home for these byte-order and decoding utilities, used the same way by the archive loader, image readers and tests. That way fixes land once and the copies cannot drift apart.

This archive-member loader defines its own file-local `le32` in an anonymous namespace. It assembles four bytes, casting only the top byte to `uint32_t` before shifting. It also calls the LZH decoder and checks its status through `kopra::lzh`. Other readers do the same kind of thing under different names: a PCX reader wraps `getLE32`/`putLE32`, and an archive sniffer has `littleEndian32` and its own case-insensitive compare. Since the decoder and byte source are moving to a shared `common` namespace, the `kopra` spelling here has to follow.

I'll delete the local `le32` and bring in the shared one from the common little-endian header with a `using` declaration. That keeps the call sites below unchanged, so there's no need to spell out the namespace at each one. Then I'll switch `decode` and `DecodeStatus::Ok` to `common::lzh`. The `kMaxMember` bound and the CRC comparison stay as they are. A test should load a stored member and an LZH-packed member and confirm the bytes match. It should also check that a bad CRC or a non-Ok status still yields `nullopt`.